The project editor's advanced material parameters do nothing. Asking it to edit material metadata (the unit cost, thickness limits, structural coefficients and similar) opens no window, and the editor accessor always reports that none is open. Users need a window over the materials of the project's layers. It should show the requested columns with their title and help text. Editing a cell should mark the project as modified. Opening a second window should replace the first, and the close box should release the window cleanly. When the materials cannot be read, the error should reach the caller and no window should be left behind.

Today `ctlProject::MaterialEditor()` returns nullptr, `EditMetaData` has an empty body, and `CloseMaterialEditor()` does nothing. `OnMaterialEditorGridChange` already exists and reports errors when a material's layers cannot be updated, but nothing is wired to it. The feature is a stub. The work is to create a `frmEditData` owned by the control, keep it in `m_frmEditData`, and connect its `FormClose` and `GridChange` signals.

In `EditMetaData` I first close any open editor, then create the new one with `this` as parent and set its fields list. The titles go next, because per its comment the symbol in the first title names the section where the window's placement is stored, and that section has to exist before rows arrive. Then the message. Rows come from `core::SelectMaterialsOfProject` only when a project exists and has layers. Otherwise I pass an empty optional, so the grid shows nothing. The fill runs inside a try block. On any exception I close and release the half-built editor and rethrow, so the caller sees the failure and no window is left behind. Only after all of this succeeds do I show the window.

The delicate part is closing. The editor's own close box emits `FormClose`, and the handler runs inside that emission. Deleting the window there would pull it out from under its own signal. So `CloseMaterialEditor` takes a `closing` flag. When the window is already closing, I skip `close()` and only call `deleteLater()`. When a new `EditMetaData` replaces it, I call `close()` so it writes its placement, then `deleteLater()`. Either way I clear `m_frmEditData` and disconnect the window from `this` first, so a late signal cannot reach a control that has already moved on. I choose `deleteLater()` over immediate deletion for the same reentrancy reason, and as the code's comment says, no event runs in between. I also change the header comment on `EditMetaData` to say that failures propagate with no editor left open.

On edge cases: with no layers the grid should be disabled and empty. A second call must produce a different window. The old window must stay alive but hidden until deferred deletions run. Its placement should already be written under a section named from its symbol, "GRILLE H" for symbol "H".

The tests go in the project editor test file, under a `MaterialEditor` fixture that builds on `ProjectEditor`. One test opens the editor with no layers, then opens again after `AddThreeLayers`. It checks the window title, that the fields list includes the leading key columns "Cle,Materiau", which columns are visible, the row count of 3, and the parent. It also checks the first window's release: it still exists after the second open, but is hidden with its width saved, and is gone after `sendPostedEvents` with `DeferredDelete`. Another test sends a `QCloseEvent` to the window handle. It checks that the accessor goes null and that the window survives until deferred deletion, that the signal ran, and that no messages were raised. A third test emits `GridChange` and expects `IsDirty()`. The last test drops the materials copy so that the read throws. It expects a raised error, a null accessor, and no visible `frmEditData` child.

The tests need more includes: `QCloseEvent`, `QPointer`, `QTableView`, the profile-file and working-tables core headers, the form and materials grid headers, and the raised-error test helper. The implementation file needs the form header as well.